Storing an upload to disk blocks the server. A binary upload ("application/binary") is first collected, often in memory, and then written out on the server's own thread. A file field from an HTML form is also written synchronously before the answer. While a large file is being written, every other connection waits. The binary body should go straight to a file that is then moved into place, and the writing should happen off the server thread. Both must still fail cleanly when the file cannot be stored. An upload must be kept even if the client disconnects before the answer arrives.

Today the POST route under the upload prefix always accepts the body with takeBody and only a memory limit. That body can sit in memory up to the usual in-memory size. saveBinary then calls body.saveAs into the orig folder right there in the handler and throws LibraryError if that fails. saveFormData opens a QSaveFile, writes the part's bytes and commits, also inline, and on failure returns an error page tagged with kStoreKind. Only after that does answerAfterPicture hand the thumbnail or still work to the picture maker's pool. If the picture kind is None, it answers at once. The slow disk write therefore sits on the thread that serves every connection, and a binary body held in memory gets copied out instead of renamed.

For binary uploads I want the body in a file from the start. The route's first handler only sees the head, so I move the content-type check into a small helper, isBinaryUpload. It decides both whether takeBody asks for a file-backed body and, later, which save path receiveFileUpload takes. AcceptBody gets a toFile flag. The connection then builds the body with no in-memory allowance, so saveAs can move the file into place.

For the write itself, the natural worker is the pool the picture maker already runs on. Starting a second mechanism would mean two async hops before the answer. Instead, answerAfterPicture and GalleryPictureMaker::make take an optional store step. It runs first on the worker and returns an error string. The picture is made only if that string is empty. Because a store step must run even for a file with no picture, the early "answer now" shortcut applies only when the kind is None and there is no store. The step has to hold what it writes from. That is why the connection hands out a shared pointer to the body through shareBody, and the form variant also keeps the body alive because the part's bytes lie in it. The maker then lets the step go on its own thread inside the queued completion. This is also what keeps the upload when the client leaves: the write no longer depends on the connection surviving.

The outcome needs a storeError field beside failed and error. Each answer callback checks it first. saveBinary throws LibraryError with it, keeping today's server-error behaviour. saveFormData shows it in the form error page under kStoreKind, as the synchronous path did. There is one catch in answerAfterPicture. The branch that tolerates a video with no still currently replaces the whole outcome with a fresh PictureOutcome. That would wipe any other field, so I clear only failed and error there. saveBinary no longer needs the Body parameter, and the header declaration follows. Folder creation stays where it is, before the store step.

Edge cases I expect: a store step that throws, which the worker catches and turns into storeError; the target name already taken by a folder, so saveAs or the commit fails; and the connection closing early, where the QPointer check in answerAfterPicture already drops the answer. Whatever the worker returns still arrives through the maker's queued call. Because storeError comes before picture-making, a failed store never produces a thumbnail for a missing file.

Tests should pin several things. A binary upload onto a name occupied by a directory answers 500, does not say "File saved", and logs "Unable to store ". The same case through the form shows "StoreError: Unable to store ". After binary uploads, no korvale-body-* temporaries remain in the body folder. A large binary or multipart picture upload from a client that disconnects before the answer still ends up stored.